Two of our shell-list benchmarks each carry their own private copy of the code that fills a temporary folder with empty files and then deletes it again. The copies have already drifted apart: one writes only .txt files, the other cycles through several extensions. I want one shared set of benchmark folder helpers, so that a fix or tweak lands everywhere at once. Each benchmark must keep generating exactly the files it does today.

Right now this benchmark defines its own MakeFolder and RemoveFolder. MakeFolder takes the temp path from GetTempPathW, creates the directory, and writes empty files named "file %06d" plus an extension from kExtensions, picked by i % 7. The other benchmark holds a near-identical MakeFolder (.txt only), the same RemoveFolder, and a TempRoot helper. I'm moving all of that into a shared bench helper alongside BenchClock, in the ts::bench namespace. The shared MakeFolder will accept a list of extensions, which covers both callers better than a flag. This file then keeps a thin local MakeFolder wrapper that passes its own list, and it pulls in RemoveFolder with a using-declaration.

One trap: kExtensions has eight entries, the last being .lnk, but i % 7 never reaches index 7, so no .lnk file is ever made. To keep the folder contents exactly as they are, I pass only the first seven extensions, .txt through .exe. The rotation order and the six-digit names must not change, or the icon and sort costs this benchmark measures would shift. The other benchmark calls MakeFolder(name, files) without a list, so the shared helper probably needs .txt as its default; I still need to check that. RemoveFolder only deletes plain files and then the directory, and that behaviour stays as it is. A quick check should confirm that both benchmarks still produce the same file names and extensions, and that cleanup leaves nothing behind in the temp folder.